When a person signs in, the app should save their local plan to a dated "before sign-in" backup even if that plan is only the starter plan, so nothing on the computer is lost without a copy. When a session ends, the sign-in screen should keep the phone number in its field, so the person only has to request and enter a new code.

The account-device tests still assume the old behaviour. They expect no backup after the first sign-in and expect the number to be typed again. They need to describe the new behaviour, including the numbered second backup written later the same day.

The tests in `AccountDevices` describe two stories. In the first, work done offline after a session ends later reaches the account's other device. In the second, a different account signs in after an ended session, and the earlier local plan is backed up. Right now the re-sign-in step calls `sign_in_with_phone`, which probably fills in the phone number from scratch. At the end of the first story the test expects `sign_in_backups` to be empty. The second story expects its backup to carry `first_backup_name()`, meaning the day's first "before-sign-in" file.

With the new behaviour, the very first sign-in already saves the starter plan, so that first file exists before anything else happens. Any later backup on the same day gets the numbered name "velto-backup-<today>-before-sign-in-2.json". I'll add a `second_backup_name()` helper next to `first_backup_name()` so the naming lives in one place. The second story then expects its notice and its saved file under that name. The offline story should now expect exactly one backup, `first_backup_name()`. To keep its point ("nothing was kept only in a backup"), I'll also check that the task's `letter` does not appear in that file's bytes. That proves the backup does not hold the offline work. The second story keeps checking that `letter` is present in the second backup.

For re-sign-in, the number stays in its field after the session ends. Calling `sign_in_with_phone` again would probably type the number into a field that is already filled, and could leave a doubled number. So I'll open the `auth-tab-otp` tab, wait for `btn-req-otp`, click it, and reuse `verify_code`. This also tests that the number really is kept: if the field came back empty, requesting the code would fail and the test would catch it. I'll keep the `HasFatalFailure` guard after it as before.

One edge case is the date. Both helpers use `today_`, so a run that crosses midnight could see different names, but that was already true of the existing helper. The backup numbering (`-2`) and the number-retention behaviour belong to the app code, which still needs a look to confirm it matches these expectations. The tests should pin down the exact backup list, the contents of each file, and the notice text that names the second backup.